Every tab and dialog builds its buttons, line edits and editable combo boxes by hand, repeating the same object-name, geometry and long-text setup each time. The copies can drift apart. Each kind of control should be created one consistent way, so a fix to one applies to all.

In ZalozkaNastaveni the "Vygenerovat kód" button is created with new QPushButton on this and then given the object name sButton2 in a separate call. The other tabs and PevnyDialog::noveTlacitko do the same for their buttons. Line edits and editable combo boxes elsewhere repeat a longer recipe, and a missed PovolDlouhyText call or cursor reset would differ silently between places. I want one shared set of small constructors, Tlacitko, Pole and UpravitelnyBox, placed in a new ui/ovladace.h. Every caller then goes through the same path.

Here the change is only the button. I include ui/ovladace.h and call Tlacitko(this, "sButton2", text), and keep setFixedHeight(32) at the call site. Sizing differs per caller: the menu tab uses setGeometry instead. The object name must stay sButton2, because lookups or styles probably depend on it. This file still includes dlouhy_text.h, which probably has other uses and needs a check. A test should confirm the button keeps its name, text and parent.